The frame store test pins an internal detail: it requires a new Frame's pixels to sit right behind the header, in the same allocation, no more than 128 bytes in. Callers never rely on that, so any change to how a Frame is allocated breaks the test for no reason. The test should check only what users depend on.

SizeChecksAndNewFrameLayout creates a 641 by 3 frame and checks that it starts with one reference, a stride of four times the width, a height of 3, and no stabilisation (offsets 0, zoom 1). It then computes the distance from the Frame header to frame->pixels and requires it to be at least sizeof(Frame) and at most 128, with the pixels on a 16-byte boundary. That distance is allocator bookkeeping. What matters outside the store is that the pixels are aligned for vector loads and that every row can be written. The memset over stride times height already checks the writable part, and the sanitizer build catches a block that is too short.

I'll drop the offset computation and keep a single EXPECT_EQ for 16-byte alignment. The explanatory comment moves up to describe the whole contract of a new Frame. The other checks stay as they are: reference count, stride, height, stabilisation fields, the memset, the width and FrameRelease. Then the test keeps passing whether the pixels live in the header's block or in a separate one.